Resuming a paused game does not reliably take the pause notice off the monitor. Today, resuming re-uploads the clip's whole current picture. That wipes any status elements drawn over the clip in that area. It does nothing when there is no clip, so the notice stays on screen for good. It also misbehaves when a clip was opened in the same frame as the pause and has not converted a picture yet. Resuming should put back exactly what the notice covered, with the screen's opacity and mipmaps matching it, and only if the notice was actually drawn.

Right now `showPause(true)` writes `StatusDisplay::pauseNotice()` through `writeStatus`. `showPause(false)` calls `video->uploadPicture()`, and if that succeeds it marks the uploaded rectangle opaque in `screenOpacity` and regenerates mipmaps. So the notice is removed only by redrawing the clip. That works only while there is a converted picture standing behind it, and only if nothing else was drawn on that part of the screen.

That assumption fails in three ways. First, with no clip there is no picture, so the notice never leaves. Second, a clip opened in the frame of the pause has not converted anything yet, so there is nothing of it to upload. Third, status elements written over the clip inside the notice's rectangle get replaced by raw clip pixels, and their opacity is overwritten as fully opaque. Resuming also acts when the pause write was skipped, for example when the notice's image is missing or the wrong size, so it touches the texture for no reason.

Re-uploading some other source cannot fix this. Only a record of what the notice covers can. I'll keep a `CoveredTexels` for the notice rectangle and feed it from everything that writes to level 0 of the screen texture. At construction it is seeded from the screen texture's own level 0. Every video upload feeds it, using `uploadedPixels()` with `uploadedRowLength()`, since clip rows are `pictureWidth` apart and bottom row first. Every status write feeds it too, except the notice itself, because the notice is what gets taken away. On resume I upload those texels with a small `uploadTexels` helper. It binds the screen texture on the colour unit and sets unpack alignment to 1 for tightly packed rows, restoring the previous alignment afterwards. I then update `screenOpacity.write` from the same texels instead of `writeOpaque`, so translucent status elements keep their real opacity. Then I regenerate mipmaps once and count it in `elementsWritten`.

The constructor needs care. `level0` is a scratch buffer that `textureOpaque` fills while the casing textures are checked. It could otherwise still hold a casing texture's data when `screenTexture` is zero or when the loop short-circuits. So I clear it before the screen check, and the covered texels then start from the screen's own level 0 or from nothing. Whether an empty buffer leaves the record zeroed, and how `reset` handles a rectangle partly outside the screen, still needs a look in `CoveredTexels`.

A `pauseNoticeShown` flag records that the notice actually wrote. It is set only when `writeStatus` returns more than zero, and resuming does nothing unless it is set. It is cleared on resume, so a second resume is a no-op. A second pause just writes the notice again, and the covered texels stay correct because the notice never feeds them. The header and `StatusDisplay` comments must say that resuming restores what was covered, not the clip's picture. `VideoPlayback` needs the two accessors, and its comment should note that the buffer means nothing before the clip's first picture.

Tests should pin down the following. After pausing and resuming, the notice rectangle holds byte for byte what was there before: a clip picture, a status element overlapping it, or the initial texture when no clip exists. When the pause write was skipped, resuming changes nothing and leaves `elementsWritten` untouched. Opacity after resuming follows the restored texels, including translucent ones. A clip opened in the pause frame does not corrupt the area when the game resumes.